Two installs running at once into the same library folder, from separate processes or threads, can interfere with each other's version folders and the `current` link. Only one installation should proceed at a time; a second should fail immediately with "another installation is running". A failed activation should leave the staged tree where it is, for the caller to clean up.

Today `activate` moves a staged tree into `<libRoot>/<version>` and repoints `current` with one atomic rename of a new link. It also replaces a version folder that `current` does not name. Nothing stops two callers from doing this at the same moment. One could replace a folder the other has just placed, or the two renames could race, so `current` might name a half-replaced tree. I want mutual exclusion across processes and threads. A lock held only in memory would not cover a second process, so it probably needs to live beside the versions on the same file system. A second installer should fail at once with "another installation is running" rather than wait. An update check must not hang behind a stalled peer.

I also want the failure contract stated plainly. On failure `current` is unchanged and the staged tree stays put, so the caller removes it. That lets the caller clean up the same way on every error path. Tests should start two activations together, from threads released by a latch, and check that exactly one succeeds. The other should report the lock message and leave its staged folder intact. The tests also appear to lower the descriptor limit, probably to check that the lock's handle is released each time and does not leak across repeated installs. That part still needs a look.